A picture drawn from a folder's compiled files looks the same whether or not the run behind it hit a problem, or whether the compiled files still match their sources. Someone looking at the SVG or PNG has no way to tell. The drawing should be able to carry warnings: a few red lines of text at the top right and a red frame around the sheet.

Today DrawScenario takes only the scenario and a canvas. It lays out the sheet with d::Measure and calls the title, speed, lane and legend drawers in turn. ScenarioSvg and ScenarioPng build the canvas at MeasureDrawing's size, call DrawScenario, and finish. Nothing lets a caller say the picture should be flagged. The command side is going to compile the sources in memory and compare the result with the files on disk, and that check produces warning text. So the drawing needs a way to receive those strings.

I will pass a vector of UTF-8 strings, marks, through all three entry points, and call a new d::DrawMarks last so the frame and text sit on top of everything else. Marks are plain text lines, not a status enum, because the caller composes messages such as the problem code with its meaning and place, and the drawing only has to show them. In the header I will default marks to an empty vector so existing callers, including tests that call DrawScenario(s, &canvas), keep compiling. With no marks, DrawMarks should draw nothing, so unmarked pictures stay exactly as they are. ScenarioPng still releases the drawing caches after finishing. A test should check that marks appear as text in red near the top right, and that with empty marks the recorded texts are unchanged.